The qel11ctl command-line tool can only list devices and send raw SCPI lines, so anyone who wants to back up the meter's settings, restore them from a parameter file, make the instrument store its settings, or see what the display currently shows has to script it by hand or use the GUI. Add subcommands for these jobs, with output that matches what the GUI produces. That includes locale-dependent device strings and the "Save at" timestamp, while numbers stay locale-independent.

Today main builds a CLI11 app that requires exactly one subcommand. Only "list" and "scpi" are wired up: after context.Init() it dispatches to RunList or RunScpi and otherwise returns kExitUsage. The page-level operations the GUI offers are missing: reading every page into a *.QEL parameter file, writing a file back to all pages, the store command, and a live read of the display labels. I plan to put the work in a separate page_commands header next to cli_context. Main then only declares the four subcommands and their options and dispatches in the same style as the others. read takes an optional -o/--output and goes to stdout when it is empty. write takes a required FILE positional. store and display take no arguments, and display prints NAME<TAB>TEXT for each visible value label.

The file written by read contains a "Save at" timestamp, and device strings come from the system. Both should follow the user's locale the way the GUI's do. A plain C program starts in the "C" locale, so I set LC_CTYPE and LC_TIME from the environment. I deliberately leave LC_NUMERIC alone, because the core parses and formats numbers itself and a comma decimal separator would corrupt the files. Calling setlocale with LC_ALL would be simpler but would bring in that problem. Tests should check that numbers in a read file keep a dot decimal separator under a comma locale, and that read followed by write round-trips. They should also check that a missing FILE for write is reported as a usage error.